With many classes, the bar charts in the critique PDF are unreadable. A layer with forty classes prints its class labels on top of one another. The vertical-axis title and the tick labels can also collide. Because every chart is embedded as a flat picture, none of its text can be searched or copied.

Lay out the chart texts so that no two ever overprint, however many classes there are. Keep enough class labels to read the axis. Write chart texts in the PDF as real text in the document's own fonts, so they stay sharp, searchable and extractable.

Today `DrawHistogramImage` paints everything in one pass onto a cairo canvas at fixed fractions of the image size. The plot box is W/8 to W−10 across and H/10 to H−H/5 down. Each class label is centred under its bar at `bottom + (H/5)/3`. The only crowding rule is that past eleven values the odd labels drop to `bottom + H/10`. With forty classes the bars are a few pixels wide and even the staggered labels still overlap. The vertical title sits at `left/3` whatever the tick labels' width. The tick labels go at `W/8 - W/24 - w` with "%.0f", so a step of 0.2 prints every tick but the whole-number ones as "0" or "1". The tick loop also accumulates `s += step` in floating point. The PDF writer takes this image and places it, so its text is raster.

The root cause is that positions are guessed rather than measured. I want to split the chart into two steps. First, a layout pass computes the plot box, the ticks and every text's baseline start from real text widths. Second, a painting pass draws axes, bars and ticks, and draws the texts only when asked. The layout takes a width-measuring callback. That is the piece that makes the PDF case work, because the PDF can then measure with its own fonts through `HPDF_Font_TextWidth`, place the texts with `HPDF_Page_ShowText`, and embed only the bars as a picture. Rendering the image at a higher resolution was the other option the current code suggests, but it would keep text as pixels and still overprint.

For the class labels I compare two remedies and keep the one that shows more of them. One is thinning flat labels to every k-th, with k from the widest label plus a gap over the bar width. The other is turning them upward, with k from the text's thickness. Upward wins only when flat labels would need thinning and upward needs less. `every` never falls below one, and `barWidth` never below one. The space below the axis then depends on the choice: the widest label when upward, the thickness when flat. `bottom` is computed from that depth. It stays at or above the old `H − H/5` limit, meaning it never sits lower on the image than before, and it always stays at least one pixel below `top`. Ascent and descent are fixed fractions of the size, generous enough for either font.

On the left, `left` grows past W/8 when the turned title, the widest tick label, the gaps and the tick length need more room. The turned title hugs the left margin and is centred on the plot's height. Ticks become `k*step` with a small tolerance, and their labels get one decimal when the step is below one. Labels are placed only for indices covered by both values and labels.

The painter draws texts through a translate and an optional quarter turn left, so `DrawHistogramImage` keeps its behaviour for the HTML path, using a scratch canvas to measure. In `PdfWriter` the new `Chart` overload converts image y to page y as `y + height − t.y`. It uses the text matrix (0,1,−1,0) for upward texts. `LayerChart` now writes into the writer instead of returning an image, and its three call sites change with it. The fuel labels switch to `FormatStored` so they match the legend's number formatting. The header needs `<functional>` for the callback type.

The test should build a forty-class elevation layer with two decimals, write the PDF, and extract word boxes with `pdftotext -bbox`. It should assert that no two boxes on any page intersect by more than half a point. On the elevation page, at least ten class values should be present, proving thinning did not discard nearly everything, along with "Elevation", "Percent" and "ND". The existing test counting chart images per size should still hold, since every chart still embeds exactly one picture.